The fuzz helper header still uses bare `TextMap` and the old `xml::Element` name. The library has moved these into namespaces (`vesk::base::TextMap`, the XML tree type under `xml_tree`), so the fuzz helpers no longer match the current library names. Update the header so the fuzz targets keep building.

The fuzz helper header declares `BatchSettings` with a `const TextMap&` member and declares `require_item` with a `const xml::Element&` parameter. Elsewhere the library now places `TextMap` under `vesk::base` and the feed result types under `vesk::feed`. The fuzz-side XML tree is now reached as `xml_tree`, so the unqualified and old names probably no longer resolve. I qualify `TextMap` fully as `vesk::base::TextMap`. I fully qualify rather than add a using-declaration, because the header lives in `vesk::fuzz` and should not pull names into every file that includes it. I also reorder the includes so `base/text_map.hpp` sorts first. This changes declarations only, and the line wrapping of `require_item` changes with it.

The matching definition of `require_item` needs the same `xml_tree::Element` parameter. The fuzz driver and the benchmark also need their `TextMap` and `FeedResult` spellings updated. `document_items` should switch to `xml_tree::parse_document`. No behaviour changes. The check that matters is that every fuzz target and the benchmark compile and link against the renamed namespaces, and that the existing fuzz checks still pass unchanged.